When a panel that runs its own status-notifier watcher starts or restarts, it announces itself twice in quick succession. Today the tray icon is torn down and recreated on every host announcement, so it flickers or churns. The icon should be recreated only when it would otherwise be lost, meaning the watcher it registered with has gone away or it never had one. It should stay put when the same watcher simply gains a host.

Right now OnHostAppeared returns early only if the icon isn't wanted or HostRegistered() reports no host. Otherwise it resets m_icon and makes a new one. Items register with the watcher, and the watcher passes them to every host. So an icon registered with the watcher that is running now is already visible to a newly arrived host, and rebuilding it is wasted work. A bar that hosts its own watcher triggers this twice, moments apart, which is why the icon churns. What the icon really depends on is the watcher's identity, not whether a host is present. So I'll record the watcher's unique bus owner when Create() runs, reading serviceOwner(kWatcherService) through the session bus interface. I'll skip recreation when m_icon exists and that owner is unchanged.

Comparing owners rather than a plain "a watcher exists" flag catches a watcher that restarted under the same well-known name, because the unique name differs. If the bus interface is null, WatcherOwner() returns an empty string. If there was no watcher when the icon was made, the recorded owner is also empty. Once a real watcher appears, the owner no longer matches, so the icon is rebuilt. The header needs the new member and declaration. A test should check that a second announcement from the same watcher keeps the icon, and that a new watcher owner replaces it.